When a table upgrade by ALTER TABLE stops on an error, the log says only that the table failed and shows the database's message. It does not say which changes stayed in the database, which one failed and which were never run, so the user cannot tell what state the table is in. The closing summary also gives bare counts, and failed tables are counted nowhere. After an error I want the log to say what was kept, what failed and what was not done, including indexes not yet made. When a column change fails, it should point to the upgrade through a copy of the table. The summary should name the tables that were created, changed and failed.

Today `TTableTally` holds three integers. `UpdateTable` increments Created, Changed or Unchanged, and a table that throws `EDatabaseError` lands in none of them. The catch block appends `MsgCreaAggiornaTabellaFallita` and the error text, and that is all. On the ALTER TABLE road, `AlterTable` runs several changes in sequence, some with commits between them. After a failure, part of the work stays in the database and the rest is rolled back. The user gets no account of which part is which.

For the summary, I turn Created and Changed into `QStringList`s of physical names in build order and add a Failed list. Unchanged stays a count, because listing tables that were not touched is noise. `Count()` now has to include the failed ones. The screen that calls `AppendSummary` still passes sizes to `MsgRiepilogoTabelle`, and it then prints the names under labels, wrapped to lines of about a hundred characters.

For the ALTER report, I track the run as it happens instead of rereading the catalogue after the error. The connection or transaction may be unusable at that point, and a reread could not tell a change that was made from one that was already there anyway. A `TAlterReport` optional member holds six things: the planned changes, in the order `AlterPlan` predicts `AlterTable` runs them; what is made; what is pending since the last commit; the failing change; its field; and `committedAt`. `AlterChange` wraps each step and records the field name only for changes that a copy of the table could make instead. That field name drives the `MsgModificaTramiteCopia` hint. `CommitAlterChanges` moves pending to made. To wrap column changes one at a time, I split a per-column `ChangeColumn` out of `ChangeColumns`. `committedAt` starts from `StatementsRun()`, so the report can tell whether anything ran since the last commit. I still need to check how each database treats DDL inside a transaction. Where DDL commits implicitly, "pending" may not really be undone, and the commit points must match that.

`UpdateTable` emplaces the report only for `umAlterTable` with `executeImmediate`. A script-only run changes nothing in the database, so there is nothing to report. A `Finally` resets the report on every exit, including the early return for dictionary views. To name the indexes still missing, I factor `IndexesToMake` out of the comparison in `UpdateIndexes` and call it from the catch block. That means `dbIndexes` and `loaded` move above the `try`. Because `DropIndexesOnColumn` removes dropped indexes from the list, the list reflects indexes the failed run itself dropped. An error raised before `AlterTable` runs, for example while loading definitions, happens before the report exists, so it logs only the plain failure. When nothing was kept, the report uses `MsgNessunaModifica` rather than an empty list.

The messages need new entries: one label each for adding, dropping, renaming and changing a field and for creating an index, plus the done, failed and not-done lines and the copy hint. The header declares them, and their Italian and English texts belong in the messages file.

Tests should cover several cases:
- A table whose second ALTER fails, with a commit before it: the first change is listed as kept, the second as failed, and the rest plus any missing indexes as not done.
- A failure before any commit: nothing is kept.
- A failing column change: it carries the copy hint, while an add or drop does not.
- A run with a mix of outcomes: the tally lists each name in the right list and `Count()` adds them up.
- A script-only run: it produces no report.